When two windows start at the same moment, the second one can take over the single-instance socket from the first, which is already listening. Later hand-overs then go to the wrong window or nowhere. A window that is alive should keep its socket. Only a socket left behind by a program that has ended should be replaced.

Right now TInstanceServer::Listen tries m_server->listen, and if that fails it assumes a socket is still there with nobody answering. It calls QLocalServer::removeServer and listens again. The comment says the caller tried a hand-over first, but that check and the listen are not atomic. A window that starts in the gap between them is listening, and its socket gets removed anyway. I will check directly instead: if a file exists at the path, try to connect a QLocalSocket to it with a short timeout. If the connect succeeds, log a warning and return false without touching the socket. If it fails, the socket is stale, so remove it and then listen. Just trusting the caller's earlier attempt is not enough, because that earlier check is exactly what the race defeats.

The staleSocketIsReplaced test should also cover the live case. While the first server listens, a second TInstanceServer's Listen must fail. A hand-over to /y must still reach the first server, so its count goes to 2.